Each clip format plasma-render can write (mp4, webm, webp, gif) is spread over several places today. It is an enum value, an entry in an extension table, special cases in the size checks, and gif-only branches in the render loop. Adding or tuning a format means touching all of them and keeping them in step. Each format's extension, name, size limits, quality default, passes and writer should live together in one place, with command-line behaviour unchanged.

Right now the options header lists every clip format as its own OutputFormat value. It also exports clip_format_of, largest_webp_side and most_h264_macroblocks. check_clip_size branches on mp4/webm for even sides, on webp for the 16383 side limit, and on mp4 for the macroblock count. render hardcodes two passes for gif. Every new format spreads across all of these. I'll collapse the enum to png_picture, png_sequence and clip, and have RenderOptions carry a pointer to the clip's row in a table of clip formats. I'll use only a forward declaration of ClipFormat so the header stays light. The size rules become data: an even-sides flag, a largest side, and a block limit with an example. The messages then take the format's name and extension from the row.

The limits move out of this header, so anything that used them, tests included, probably has to read them from the table instead. usage_text moves to its own header. The writer must be driven once per pass. Tests should pin down that the odd-side, too-large-side and too-many-blocks errors still fire for the same formats. They should also check that an unknown extension still means a PNG picture, and that gif still runs two passes.